The Qt window alone knows how to run a handler of the window logic safely: it shows errors nothing else caught, and it holds a close that arrives while a transfer lets events through until that handler returns. On that close it also saves the settings once, cancels the transfer and gives up a waiting dialog. Other front ends, such as the native Win32 window, need exactly the same behaviour. Today that means copying delicate code that is hard to test without a real window. The rules should live in one place that every window uses, so they behave the same everywhere and can be tested alone.

Today MainWindow::Run counts nesting in running_, catches std::exception and shows a critical QMessageBox unless closing_ is set, then calls close() once the count reaches zero if closePending_ is set. closeEvent sets closing_ on the first close, silences the toolkit and runs form_.FormClose(), so the settings are saved as the close begins. It accepts the event only when no handler is on the stack. Otherwise it marks the close pending, asks form_.CancelForClose(), rejects the active modal QDialog when that cancel succeeds, and ignores the event. None of this depends on Qt except showing the box, silencing the toolkit, finding the modal dialog and calling close(). That is why the Win32 window would otherwise have to copy it.

I am moving the counter, the two flags and the ordering into a HandlerRunner that holds a reference to the form and takes four callbacks: showError, silence, dismissModal and closeAgain. The window keeps only the Qt pieces. ShowError builds the plain-text box. A small DismissModalDialog rejects the active modal QDialog. closeEvent just accepts or ignores based on runner_.RequestClose(). Run stays as a one-line forward, so the existing call sites don't change. I prefer callbacks to a virtual base class or a template on the window. They keep the runner free of any toolkit header, and a test can pass plain lambdas. ShowError no longer checks closing_. The runner has to skip the callback once the close has begun, and I need to make sure it does.

Member order matters. runner_ is declared after toolkit_ and form_ and takes form_ by reference, so it is built after both. The lambdas capture this, so they must only be called after construction, which holds because handlers only run from events. The header adds the include, drops the three state members and the long comment on Run, and declares ShowError. The Win32 window should probably build its own runner the same way, and the new Win32 window test exercises that window.

A unit test of the runner with fake callbacks should pin down these points. A close with nothing running is accepted, and the form's close runs once. A close requested inside a running handler is refused, cancels, and dismisses only when the cancel succeeds. closeAgain fires exactly once, when the outermost handler returns. Nested handlers don't trigger it early. An error thrown after the close has begun is not shown, and a second close request does not save the settings again.